Dropping a data file or a web address onto the main window's drop surface does not plot it, even though the drop is accepted. A drop should load and plot the file, as opening it does, and only once the file manager's drag has finished.

DropSurface::dropEvent collects the names (local paths, plus http and https addresses) and emits filesDropped carrying a std::vector<std::string>. MainWindow connects to it with Qt::QueuedConnection so the load starts only after the drag ends. A queued connection has to copy the arguments into an event, which needs a type Qt's metatype system knows. std::vector<std::string> is probably not registered, so the call is likely never delivered and dropFiles never runs. I keep the queued connection because the deferral matters. Registering the vector type would also work, but QStringList is already known to Qt, so I make the signal carry that and convert to std::string in the MainWindow lambda before calling dropFiles. The file-local folder_of helper looks unused, so I drop it.

dropped_names moves out of the anonymous namespace and is declared in the DropSurface header so a test can reach it. The test should check three things. A local file and an https address are kept, and an ftp URL is skipped. Emitting filesDropped plots nothing until events are processed. After that, exactly one plot exists, and its data path is the dropped file.